Streaming commands on a large working file read it twice when it is loaded in place: once to build the record index, then again for the pass itself. That doubles the cost of the operation. The index should be built from the data the pass already reads, so the file is read only once.

Today TextReader hands out its data through Next and NextBlock. Each Fill pulls the next chunk into buf_ or exposes it from the mapping at data_, and nothing outside the reader sees those bytes. The document side wants to feed an index builder from whatever pass is reading the file anyway. The simplest general hook is a callback that TextReader invokes with each block it takes in. Fill is the single place where new bytes arrive, so I call the tap there with the range from data_ + end_ of length got, before end_ advances. Because it is called in Fill, every block reaches the tap in file order, after any clipping at the end of data. Hooking Next or NextBlock instead would miss bytes or repeat them. The tap is a std::function stored as tap_, so the move constructor has to move it along too, otherwise a moved reader goes silent.

Edge cases: the tap starts only from the first Fill after SetTap. A caller that sets it late would miss blocks already buffered, so the document side probably has to set it before reading, or check what it was fed. A test should read a file through a tapped reader, using both the buffered path and the mapped path, and check that the tapped blocks joined together equal the data up to the end marker. It should also check that a moved reader keeps tapping.